The test suites reach their shared helpers (the recording host, the temporary directory, the command-line runner, the tape and file helpers) through a `testing::` qualifier. Inside test code, `testing` is also GoogleTest's namespace, which fixtures already write out as `::testing::Test`, so a reader cannot tell which one is meant, and name lookup can pick the wrong one. Every test should refer to these helpers through the `testsupport` namespace, one unambiguous name, with test behaviour unchanged.

In this sound test file, each case builds a host as `testing::RecordingHost`: the frame-size cases, the click-volume cases, the clicker-off case and the no-sound-device case. `LosingHost` also derives from `testing::RecordingHost` and overrides `createSoundBuffer`. Inside `namespace quillon`, a bare `testing` could resolve to a project namespace or to GoogleTest's `::testing`, depending on what is declared where. Other test files already write `using namespace testsupport;` and spell the fixture base as `::testing::Test`, so the helpers probably belong under `testsupport` and the `testing::` spelling is the leftover that makes the two collide.

I will spell every helper as `testsupport::` rather than dropping the qualifier and relying on a using-directive. Explicit qualification keeps each call site self-explanatory and doesn't depend on which using-directives a given file has. The `LosingHost` base class needs the same fix, and its override still has to match the base's virtual `createSoundBuffer`. Where the helper namespace is declared probably needs a look, so that `testsupport::RecordingHost` resolves to the same class as before.

The same fix is needed wherever the suite uses the old spelling. That covers fixtures holding a host, `TempDirectory` users, `runQuillon`, `tapeFile`, `readFile`, `oneHalf`, `zeroHalf` and `printerBitTime`. References to GoogleTest's own `::testing::Test` must stay as they are. No test gains new assertions. The check is that the whole suite compiles with no ambiguous lookups and every existing expectation passes as before, for example the frame byte counts such as 1470 at 60 and 1764 at 50, and the click sizes.